The launcher trusts its own data files too much. Whatever address "web.ini" names for the left, right or top news panel is opened in that panel, even when it is a local file or a script address rather than a web page. A "bt.dat" whose main skin cannot be built still leads to a window, and when window creation does fail, the player only sees a message about DISPLAY. Each panel should show only http or https pages and log a warning for any other address. A main skin that cannot be built should be logged and should end the launcher cleanly, with no window and no workers running.

Two behaviours need pinning down at the level of the launcher's UI record, before any end-to-end run. The first is the web panels. `newsWnd`, `news2Wnd` and `topWnd` each take an address from "web.ini". A tampered file can point them at a local file or a `javascript:` address. I want each panel to decide per address: open a browser only for http or https, and otherwise open nothing and write a warning record to run.log that quotes the refused address. A panel whose address is refused should still show its skin, as a panel without a browser already does.

For the test I write a "web.ini" with `LeftUrl=file:///etc/os-release`, `RightUrl=javascript:alert(1)`, and `TopUrl` set to a loopback http address on port 1. Nothing answers there, but the navigation is still recorded. The headless browser list must be empty for the left and right panels. The top panel must hold exactly one browser whose navigations are exactly that one address, so a refusal on one panel does not leak into the others. The log must contain "Warning: ", the reason text "not an http or https address, not opened:" followed by the file address, and "not opened:" followed by the `javascript:` address.

The second behaviour is the main window. When the skin is refused during `Create` (for example a `pos` far beyond the skin's limits, or nesting deeper than the allowed depth), `Create` should return null and leave no HWND. An error record should name the skin, the offending attribute and control, and say it is not built. A further record should say the launcher ends. Program entry already treats a failed `Create` as the end. However, `EndWithoutWindow` always printed the DISPLAY hint, so it now takes a reason, and the `Create` path says the skin could not be made and points to run.log.

In that test I build the record directly rather than through `StartLauncher`. I point `CPaintManagerUI` at a plain "skins/" directory with no zip and write a `launcherSkin.xml` whose control sits at "0,0,50000,50000". Besides the null returns and both log lines, I check `MyThread::Alive()` is 0. The refusal must come before any worker starts, because the record is program entry's to free, and that relies on no worker having started.

The end-to-end suite covers the packed "bt.dat" case with 12,000 nested containers. It expects exit code 1 and no crash dump even with DBGHELP.DLL present. It also covers pages that try to navigate themselves away from the web. These unit tests keep the fast, headless core of that contract.